Reprint lookups currently pick a page's record columns from a raw integer page number, and page numbers, bill categories and option value kinds are plain ints everywhere. Mixing them up compiles silently. Reprints should get their record layout from the page that owns them, and those kinds should be distinct types.

Right now ReprintForm takes an int page plus the loaded table and a row, and works out the record columns from that number. Elsewhere the form uses raw ints too. ActivePage returns an int, CategoryPage and ShowCategoryPage take int categories, and SaveTemplateOption switches on 0, 1 and a default. BtnAllQueryClick compares header strings to decide whether a page holds bank forms. Each page's Kind() already carries a RecordHeader string, so I'd rather give it a Records description with its Header and Notes group and pass that record set into ReprintForm explicitly, along with a typed MainPageIndex, than rebuild the mapping from a bare integer.

This test loops over seven pages with an int, so it has to fetch the records as MainPageAt(page)->Kind().Records and cast the loop counter to MainPageIndex. The TransferRoad and ReprintKinds tests need the same call shape. The test should still check that every page's record columns find their controls with nothing missing.